The core engine initialiser registers the drop shadows' "yinyWindow" class itself, so the core layer has to name the shadow window's procedure, which belongs to the window family above it. Core should stop depending on that family, and the shadow class must still exist once the engine starts.

Today `SkinModuleInit` loads the icon and cursors, then registers both "yinyWindow" (with `ShadowWndProc`, via skin/core/shadow_window.h) and "hbfcWindow". That include makes the core reach upward into window behaviour. One alternative is a routine slot that a higher layer fills in. Simpler is to drop the registration from core and have `SkinEngineStart`, which already runs `SkinEngineStartup` and can include the window family's shadow header, register "yinyWindow" right after it. By then the icon is loaded, so the class should still get its small icon. A second initialisation just finds the class already registered.

The `SkinModuleInit` declaration comment and the engine_start.h comment need updating. In the startup tests, `SkinEngineStartup` alone no longer registers "yinyWindow". The icon check should read "hbfcWindow" instead, and the class-existence expectation for "yinyWindow" goes. A test on `SkinEngineStart` should probably pin that "yinyWindow" exists afterwards.